kavelcheck can die with an uncaught filesystem exception instead of reporting. This happens when the current directory cannot be determined while printing the probe readings, for example because it has been deleted. It also happens when the store path cannot be examined. The free-disk probe now measures a folder the caller names rather than whatever directory the process happens to be in, so the probe printout must still report the current directory's disk. The tool should always print its readings or a normal error, never abort.

PrintProbes calls std::filesystem::current_path() with no error code, only to label the free-disk line. RunCommand calls std::filesystem::exists(options.storePath) with no error code to decide whether to open a RegistryStore. Both throwing overloads escape as exceptions. A diagnostic tool should not crash over a label, or over a store it only wants to test for. Alongside this, MachineProbes::FreeDiskBytes now takes a Windows-1252 folder, with empty meaning the current directory. Loading applications no longer changes directory, and the chosen folder is kept in AppTable::diskFolder. The old no-argument call here will no longer compile.

In PrintProbes I read current_path into a local with a std::error_code and print "." when it fails. I pass "" to FreeDiskBytes so the number still describes the current directory, which matches the label. I don't pass a table folder because this printout runs without loading any applications. In RunCommand I switch to the error_code overload of exists. On error it returns false, so an unreadable path given explicitly falls into the existing "no store at" message. A default path that cannot be examined takes the same branch as a missing one. That branch is not visible here, so I still need to check what it does. Both functions need <system_error>.

Tests should pin down two things. The probe printout calls FreeDiskBytes with an empty folder, which SimulatedMachine's diskFoldersMeasured can record. Running with an explicit store path that cannot be examined should print "kavelcheck: no store at" rather than throw.